The mail selection built from a card folder gives no way to tell where each selected day sits in the card's full grid of day files. Its rows carry only date, file name, distance, max speed and note. Code that needs to match a selected row to the matching row of the whole grid has to recount on its own and can get it wrong. Each selected row should carry its absolute data-row index in the grid, counting from the grid's first day file and including the files before the selection. The vehicle-label lookup for a card folder should also be callable from outside this file.

Right now take_mail_selection walks the days from `first`, which is the later of the --from date and the grid's first day, up to `end`. For each day that has a day file it analyzes the file and pushes a MailGridRow. Nothing records how many day files lie between `grid_first` and `first`, so a row's position in the full grid is lost. The card label helper, `card_label`, sits in the anonymous namespace, so only this file can use it.

I'll add an int `grid_row` field to MailGridRow, meaning the absolute data-row index with 0 for the grid's first day file. To fill it, I'll start the loop at `sys_days(grid_first)` and not at `first`. Days with no file still `continue` without counting, because they aren't grid rows. Days with a file but earlier than `first` only bump the counter and skip the analysis, so the files outside the selection cost a directory lookup each and are never parsed. Selected rows take `grid_row++`. I could instead compute the offset in a separate pass before the loop, but that repeats the date-to-file-name lookup. Folding the count into one loop keeps the existence check identical for counted and selected days. `end` is still clamped to `grid_last`, so the walk stays inside the grid.

For the label, I'll rename the helper to `card_vehicle_label`, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header with a comment on the "NO_CARID" fallback. The one call site in this file has to use the new name. A test should pin down a folder with missing days both before and inside the selection, and check that the first selected row's index equals the count of earlier existing files and that gaps don't shift the numbering. A second test should cover --from at or before the grid's first day, where indices start at 0.